Tuple-style unpacking of Python values is coded by hand in more than one place in the runtime code. One file has a local three-way unpack for property-validator entries, and another has a two-way one for mapping items, each with its own copy of Python's "too many values" and "need more than N values" errors. The copies can drift apart in wording or behaviour. I want one shared unpacking routine that takes any count, matches Python's native errors, and keeps every current call site behaving as it does now.

Today `forge_add_properties_validators` splits each sorted entry into three parts with a file-local `unpack3`. It has a fast path for exact tuples and lists that checks `Py_SIZE` and borrows the items. Any other object is iterated one item at a time, and one extra `next` is pulled to detect surplus values. The mapping emitter in another file does the same thing for pairs with `unpack_pair` and its own `too_few` and `too_many` helpers. The logic is the same in both places and only the count differs, so I'll move it into the shared runtime header next to `iter` and `next`.

I'll write a single `vkrt::unpack` that takes the destination as a `std::span<Ref>`. Its length is the expected count, and a caller's fixed `Ref parts[3]` or `Ref pair[2]` converts to the span directly. A template on N or a function that returns a `std::pair` would each cover only one shape. With the span, the caller owns the storage, and structured bindings over the array still give the mapping code `key` and `value`. The error texts stay exactly as they are now, including the `%.1s` plural trick and the expected count in the too-many message.

The edge cases carry over. An exact tuple or list is judged by length alone and nothing is consumed. A generic iterable that is too short reports how many items it actually yielded. A surplus is reported after pulling exactly one extra item. Both old helpers get deleted and their call sites switch over. A test should cover lengths 2 and 3 for short, exact and long inputs, using both a list and a generator, and check the message text for each.